In the demo plant, the stations started by the simulator do not answer Online > Automatic Scan the way real stations do, so a scan in demo mode comes up empty. The demo stations should be discoverable, so the scan workflow can be tried and shown without real hardware.

DemoPlant::Start launches the station simulator through QProcess with merged channels. It passes only "--project" with the project path and "--control". With "--control", the simulator reads our pipe and quits when the pipe closes. Nothing tells the simulator to take part in discovery, so Automatic Scan has nothing to find. The fix is to start it with "--discovery" and the port 8000. I keep the same start call, and "--control" stays last so the rule that the simulator never outlives the program still holds. I also add a short comment saying why the flag is there.

I assume 8000 matches the port the scan queries, but that needs a check against the scan code. It is also worth checking what happens if something else already holds that port, since the simulator might fail at startup and not just during a scan. Timeout and error reporting stay the same through kDemoNotStarted. A test should start the demo plant, run the automatic scan, and confirm that the project's stations are found.